The helpers that snapshot a train or block status slot before it is written, TakeTrainStatusBefore and TakeBlockStatusBefore, currently sit wedged between the update functions and the bookkeeping functions that follow them. The in-place status edits rely on the same snapshot idea, yet these helpers live far from that code. Reading the file, it is hard to see that one "before" snapshot serves both the whole-record update path and the in-place edit path. I want the helpers grouped with the in-place write section and briefly explained there. Behaviour must not change.

Right now UpdateBlockStatus ends by handing a BlockStatusBefore to BlockStatusWritten. TakeBlockStatusBefore sits directly between those two functions. It copies InUse, Occupancy, ClearedValue and the kBlockTrainSlots train entries out of blockStatus_[index]. The train side mirrors this: TakeTrainStatusBefore sits between UpdateTrainStatus and TrainStatusWritten and copies InUse, State, Reason, Speed, HeadBlock and RearBlock. Further down, under the "in-place status writes" banner, TrainStatusEdit is constructed from the store and an index. It probably takes the same kind of snapshot so that it can run the same Written bookkeeping when the edit finishes. The helpers therefore serve two callers but read as if they belong to one of them.

I am moving both definitions down to open the in-place section. The train helper comes first there, matching the edit class that follows. I am widening the banner to say the section covers what a status write compares as well as in-place writes, and adding a one-line comment that the snapshot is what a write's bookkeeping compares. I considered inlining the copies into each caller or making them free functions. They read private arrays, though, and duplicating the field lists invites them to drift out of step with what BlockStatusWritten and TrainStatusWritten compare. Keeping each list in one member function, next to the edit code, is the better choice. Both stay const members, so the class declaration needs no reordering; out-of-line definitions can appear in any order.

The bodies stay byte-for-byte the same. Neither helper checks the index itself; that still rests with callers, such as the range check in the TrainStatusEdit constructor. I leave that untouched. The other translation units that call these helpers need only a quick check that nothing depended on definition order. Being ordinary member functions, they should not.

Since behaviour is unchanged, the existing update and in-place edit tests should pass without edits. The useful thing to pin down is that the snapshot holds every field the Written functions compare. For example, changing only Occupancy, or only a train's HeadBlock, through each path should still trigger the same repaint and output as before.